The results table shows only the theoretical quality factor Q for the single-mass system and leaves its measured cell empty. A frequency sweep can now be taken for a run, so Q should also be measured from the width of the resonance peak. Users should be able to open that sweep's points from the results panel.

Right now ResultsPanel fills its measured column from MeasuredQuantities, recomputed once per run in Measure. Refresh is called on new parameters. The Q row is marked as having no measurement, so its cell stays blank. The sweep runner on the controller produces a FrequencySweep, but the panel never looks at it. I'll add a Sweep kind of measurement. Q is read from the sweep's half-power width. When the width can't be read, the cell says the peak wasn't fully captured.

The sweep must describe this run's system and the current parameters. Otherwise it belongs to older values, and ShownSweep returns null. The button below the table emits sweepPointsRequested with that sweep. It starts disabled and probably enables only while ShownSweep is non-null. Refresh also has to run when the sweep runner's result changes. The panel only asks for the points; someone else, probably the main window using SweepTableDialog, shows them. Tests should check that a stale sweep leaves Q and the button empty or disabled, and that a matching sweep fills Q and enables the button.